The fuzz target for the update server's answer still checks the old route: the reader keeps the whole answer, and a separate DOM parse turns it into update descriptors. The updater no longer works that way, so the fuzzer should exercise the reader's own output instead. It should also catch behaviour that depends on how the answer arrives. An incomplete answer must never yield updates, and a complete answer must give the same updates whether it comes in small pieces or all at once.

Today the harness feeds the answer into MivoAnswerReader in pieces and aborts if reader.buffer() grows past the cap. Once the state is Complete, it parses that buffer with QDomDocument and passes the document to MivoUpdateQuery::descriptorsFromAnswer. The reader is becoming a streaming reader. It now counts bytes instead of keeping them and builds the descriptors itself while the XML arrives, and the engine and the query tests already call descriptorsFromAnswer with raw bytes. The DOM path in the fuzzer no longer matches real use, so I drop the QDomDocument and MivoUpdateQuery includes and use reader.size() for the cap check.

With streaming there is a new risk: the result could depend on where the pieces are split. I take the descriptors from the reader whatever its state. If they are not empty while the state is not Complete, that is a failure. When the split reader reaches Complete, I read the same bytes again with a second reader in one addData call and compare the count and each descriptor's name and version. There is one edge case. Bytes after the document's end that are not valid UTF-8 can make Qt's reader refuse the read that holds them, while a split that ends the document earlier accepts it. So I compare the counts only when the whole-piece reader is also Complete, and I guard the per-item loop on equal sizes. I free the second set with qDeleteAll.

The reader now owns descriptors until they are taken and deletes the rest in its destructor. The unit tests repeat each answer case at piece sizes 1 to 3 to cover the same property deterministically, including values split by child elements, CDATA, and NULs inside and after the document.